When the identified chip stops returning its ID, the hardware error always says it "reads 0xff", whatever byte actually came back. A chip that answers with some other wrong ID gets a misleading message. This error text is also written out twice in the instrument code, and the missing-regulator message is built inline. Both messages should come from one place, with the same wording as today, and the "stopped answering" error should report the ID byte that was really read, so the user sees what the bus returned.

There are two places that check the chip still answers. The confirmAnswering lambda reads reg::CHIP_ID through board->device().read_register(reg::CHIP_ID, true, false). The save path calls device.refresh() and then looks at register_cache[reg::CHIP_ID]. Both compare the byte with board->chip().chip_id, call forgetChip(), and raise HARDWARE_ERROR. Each builds "the chip stopped answering: <name> at <addr> reads 0xff (is EN high and PVIN on?)" by hand with the 0xff fixed in the text. The byte is only compared and then thrown away, so any mismatch gets reported as 0xff. The pageOf lambda builds the "has no VR… (it has N regulator[s])" text inline in the same way.

I want to keep the byte that was read in a local uint8_t and pass it, together with the descriptor, to a shared formatter next to findChipModel and chipModelNames. That module already produces user-facing chip text, so both raise sites collapse to one call each and cannot drift apart. The regulator message moves there too, as noSuchRegulator. I considered a shared local lambda inside prepare instead, but that would leave the text tied to this function. The new local named id in the first lambda shadows prepare's id parameter. It isn't captured, so this is harmless, but a compiler may warn about it.

Tests should pin down a few things. A read of 0xff must give exactly today's text, including the address formatted by text::hex2. Some other wrong byte must appear in the message as itself. The regulator message must say "regulator)" when the count is 1 and "regulators)" otherwise. I still need to decide whether the EN/PVIN hint makes sense for a byte other than 0xff.